In the pediatrics tab of the consultations window, the print-history button (btnImprimeHistorico) is created and positioned but does nothing when clicked. Clicking it should print the patient's pediatric history, so staff can get a paper copy of the history from that tab.

MontaAbaPediatria builds btnImprimeHistorico. It turns off autoDefault, tags it ui::NoEnterAdvance so Enter does not move focus onto it, and places it at 8, 560, width 928. Nothing wires its click to anything, so the button looks live but is inert. The form probably already has a btnImprimeHistoricoClick handler, or needs one, and the fix is to connect the button to it. I'll use ui::connectClick with the member pointer, like the other buttons on the form, rather than a raw QObject::connect or a lambda. That keeps handler lookup and behaviour consistent. Connecting inside MontaAbaPediatria, right after the geometry is set, ties the connection to the button's creation, so it can't be missed if the tab is rebuilt.

Printing can fail, so the handler probably reports problems through the helpers in platform/ui/Errors.h, which is why that include is needed here. The test harness answers modal dialogs through Respostas, and a confirmation dialog hook is being added there, so a test can click the button headlessly. That test should check that clicking triggers the print path, and that an error is reported rather than thrown when the history is empty or printing fails.